The save-date text in `SaveDateText` is built from a hard-coded Japanese format string, so it cannot be translated. Other user-facing strings are being moved onto the UI translation table, and this one should be too. The goal is that a translator can reorder or relabel the year, month, day and time parts without touching the code.

Right now `SaveDateText` converts the epoch seconds with `localtime_r` and runs one `snprintf` that fills the 年/月/日 markers and the full-width space into a 64-byte buffer. Because that format string never reaches the translation layer, the date stays Japanese whatever the interface language is. I want to hand the whole pattern to `platform::TrArgs` with placeholders %1 through %5. That way translators get the entire layout to rework, not just fragments. Doing the same with `Tr` plus concatenation would fix the order of the pieces in code, which is why I prefer `TrArgs`.

Zero-padding still has to happen on my side, so I format each value into its own small buffer: four digits for the year and two for the rest, before substitution. The existing early return when `localtime_r` fails stays as it is. A test should check that an untranslated run still produces exactly the old text, padding and full-width space included, for a known timestamp.